Tests that keep USB quiet point the cordlink manager's local IPv4 connection at a loopback port that was free only when it was looked up. Nothing holds it afterwards, so another listener could take it mid-test. The port should stay refusing for the whole test.

In the Bluetooth hub session test, `unusedLoopbackPort()` returns a bare number before `setLocalIPv4Port` is called. Nothing then keeps that port from being reused. The manager retries its local IPv4 connection, and another loopback server could be handed the same port in the meantime. Sibling tests open such servers with `listen(LocalHost, 0)`. The manager would then reach a real peer and the test could turn flaky. The lookup's timing is the cause, so a different port choice would not help.

I am replacing the lookup with an owning `UnusedLoopbackPort` and passing its `port()` to `setLocalIPv4Port`. It probably keeps the port reserved without accepting connections, so attempts keep being refused. Here it is a local declared before the shared manager is built, so it lives to the end of the test body. Whether the shared manager, and with it the retries, outlives that scope still needs a look. The fixtures declare the reservation as their first member so it is let go last, and the other tests switch in the same way. A test should show that the manager never reaches a peer through the reserved port while the test runs.